While hard rules are broken, repair keeps picking papers that can only sit in one slot. When such a paper is already in that slot and shares a broken pair rule or student limit, moving it cannot mend anything. Repair should spend its tries on papers whose move could help.

Today `RuleTracker::breaks` returns true for any paper that sits outside its allowed slots or has a broken pair rule. Per its comment, it also returns true when one of the paper's students is over a day limit. `pickPaper` and `RuleRepair::breakingPaper` both use it to choose what to move. A paper whose `rules.allowed` row has exactly one 1 and already sits in that slot can never take part in a fix by moving: any move puts it outside its slot. So repair keeps drawing a paper that cannot help, while its partner is the one that has to move. Dropping such papers from `pairsOf` would change how breaches are counted, so I filter them at the selection step instead.

I am renaming the check to `mayMend` and precomputing a `pinned` flag per paper in the constructor. The flag is set only where the paper has an allowed row and that row has exactly one 1. Empty rows, and papers beyond `rules.allowed`, stay unpinned. The out-of-slot test still runs first, so a pinned paper outside its slot still counts as mendable. For a pinned paper the function returns false before the pair check and the later checks. Both callers, the header comment, and the `repairTries` comment need updating to match. A test should cover three cases:
- a pinned paper in its slot with a broken pair rule gives false,
- its unpinned partner gives true,
- a pinned paper out of its slot gives true.